The show window today always gets a single-sampled pixel format, so edges in the presentation are aliased even when the user passes --msaa. The window should be created with a multisampled framebuffer of the requested sample count. Where the display offers fewer samples, it should fall back to fewer rather than fail, and it should report what it actually got. Without --msaa, nothing should change.

SdlWindow::create currently sets the context attributes, computes the position, and calls SDL_CreateWindow once with no multisample attributes. RunPresentation passes no sample count, so options.msaa never reaches the pixel format. I'll add a samples parameter. Before each SDL_CreateWindow attempt I'll set SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, and halve the count on failure, stopping once an attempt at 2 or fewer has failed. I prefer this to a single request that errors out, because many displays lack 8x but have 4x. A sample value of 1 or less clears both attributes, so a run without --msaa asks for exactly what it asks for today. If every attempt fails, the error is prefixed so the user knows multisampling was the cause.

The count that was asked for is not the count the context got. So once the context is current, I'll read SDL_GL_MULTISAMPLESAMPLES back into samples_, treat a failed query as 0, and expose it through samples(). RunPresentation then warns on stderr when it got fewer samples than requested and notes "samples N" to the host. That needs the header change, plus the GL_SAMPLES-style defines, which probably still need a look elsewhere. The test should run with --msaa 4 and check that the trace reports at least 2 samples. If it got fewer than 4, the warning must appear. A run without --msaa must note no samples at all.